The test fixtures and benchmarks build the real main window, app::frmMain, and use the shell and platform types through the app namespace. The shell opener and platform bundle now belong to the platform layer. Tests should no longer depend on the main window header directly. Instead they should go through a test window that gives the same access to forms and state, so the app layer can be reorganised without breaking every test.

Right now the fixture header includes app/frmmain.h. It derives RecordingShell from app::ShellOpener and builds an app::Platform from the prompter, dialogs, shell and store. MainWindowFixture holds a std::unique_ptr<app::frmMain>, and start() calls Form_Load with the command line. The benchmark and the command-line test driver make the same choices. So every test reaches straight into app internals, and it breaks whenever those types move. Since ShellOpener and Platform now live in platform::, the tests have to follow them there.

I will include "testwindow.h" and make testsupport::TestWindow the one type that tests build. It is constructed from the platform and still offers Form_Load and the accessors the tests use: sharedState, appSettings, documents, editor, statusPanels and toolBar. Other options would be to keep frmMain with a using-alias or to fix each test separately, but either way tests stay tied to app. The fixture behaves as before. start() builds the window, calls Form_Load with the command line and returns it. The existing window tests, with their titles, actions, panels and close behaviour, should pass unchanged against TestWindow.